The shipped-catalogue test loads MODEMS.DAT from the folder beside the programs. That copy is the user's to edit, so the test can fail or pass for the wrong reason. It should check the catalogue exactly as the build produces it.

Right now ShippedCatalog.LoadsAndHoldsNullModem reads ZORV_BIN_DIR, skips the test when it is unset, asserts that MODEMS.DAT exists there, and builds a ModemDatabase from that folder. It then expects at least 30 modems and a "Null Modem" record. The trouble is that the bin folder holds the working copy the programs use, and users or other tests may change it. So this test really checks whatever happens to be there, not what the modems_dat target produced.

I'll point the test at a separate catalogue directory supplied through ZORV_CATALOG_DIR. I'll keep the skip-when-unset behaviour and the existence assertion, and update the messages and the comment to match. The ctest registration, probably in the CMake test setup, needs to export that variable and name the folder where modems_dat writes its output. The build also has to keep producing a pristine copy there, apart from the one it copies beside the programs. Both of those still need a look. The assertions themselves stay as they are.